When the last selected track is an audio track, the "add" notification in the project gives it a new audio clip. On a MIDI track the same action does nothing. It should create an empty MIDI clip at the caret, and that step should be undoable. The same should happen from the instrument-clip menu commands.

In CProject::OnNotification, the case just before kNotifyTempoChange reads the track at m_lastSelectedTrack. If that track exists and its kind is CTrack::kAudio, it calls AddAudioClip(""). Every other case falls through to break, so a MIDI track gets nothing. The fix is an else-if on CTrack::kMidi. The track variable comes from the if's init-statement, so it is still in scope inside the else branch. The null check has to stay, so an empty selection still does nothing. I'll put the creation in a small helper, CNewMidiClip, built from the project and m_undo, and call its AddAtCaret(). The command table can then call the same helper for kCmdAddInstrumentClip and kCmdSoundAddInstrumentClip, which avoids a second copy of the logic inside CProject.

A test should check several things. With a MIDI track selected, the notification adds exactly one clip at the caret, and undo removes it. An audio track still gets an audio clip. No selection, or any other track kind, changes nothing. I still need to check whether AddAtCaret needs the caret or the selected track to be valid, and what it does when they are not.